The message box's mapping from our box style flags to Qt icons is a long switch statement that is hard to scan and awkward to extend. It should become a compact lookup, so the style-to-icon correspondence reads at a glance. Behaviour must not change: the same icons for the same styles, and no icon for anything unrecognised.

Right now QtMessageBox::show masks the style with box::iconMask and switches over the result. box::critical maps to Critical, box::question to Question, box::exclamation to Warning and box::information to Information. Anything else falls through to default and keeps NoIcon. After that it builds a QMessageBox with an Ok button, parents it to QApplication::activeWindow(), runs exec() and returns box::ok. The switch spends sixteen lines on four pairs, and the pairing gets lost among the break statements.

I plan to put the pairs in a function-local static const std::map keyed by int, do a find on style & box::iconMask, and fall back to NoIcon when find returns end(). That keeps the unmatched-style case, including zero, the same as the old default branch. Being static, the table is built once and is thread-safe to initialise. A plain array indexed by flag value would depend on how the box constants are numbered, which I'd rather not tie to, so a map is the simpler choice. It needs #include <map>. A test should check that each of the four styles gives the expected icon, that an unmapped or zero style gives NoIcon, and that bits outside iconMask do not change the result.